The reader now keeps measured per-vertex and per-face properties from PLY files, but the file-model fuzzer never checks them. It should catch broken properties on the model and on its proxy, which must keep every one of the model's properties per vertex, or such regressions go unnoticed.

Today this fuzz target checks the loaded model with expectValidModel, expectValidEdges and expectValidProxy. None of them looks at model.properties, so a reader that keeps the wrong count, leaves a name empty, gets the order wrong or stores the wrong number of values passes quietly. The shared invariants are gaining expectValidProperties for the geometry path. I call it here with the model's vertexCount and triangleCount rather than writing the count, order, finiteness and base checks a second time.

The proxy needs its own rule, because it is simplified and holds no faces of the model's. I check that it has exactly as many properties as the model, and that each one has the model's name and base, is not a face property and has one value per proxy vertex. It is compared by index, so it must keep the model's order. A test should pin down a proxy that drops a property, or turns a face property into one by vertex, with the wrong value count. Measured seeds cover both.